On POSIX, a backslash in a file name is wrongly treated as a path separator, so extension detection fails for such names. Also, after the JVM shuts down and its library is unloaded, an interrupt or termination signal can still reach handlers saved from that library. Both should be fixed.

ExtensionPosition scans backwards and stops at either '/' or '\'. On Linux a backslash is an ordinary character, so "a.b\c" returns -1 there. I want a per-platform constant next to kPathListSeparator in this shared header: true on Windows, false on POSIX. That is cleaner than scattering #ifdefs through the shared code. Separately, StartSignalForwarding saves the previous SIGINT and SIGTERM dispositions, and ApplySavedDisposition may call them. Once the JVM is destroyed, those dispositions probably point into libjvm, and CJvmSession::Shutdown then closes that library.

So I am declaring StopSignalForwarding here and calling it from Shutdown before LibClose. It resets both signals to SIG_DFL. On POSIX it also waits on a mutex, so a signal the watcher thread is currently handling finishes first. I use SIG_DFL rather than restoring the saved dispositions, because restoring them would put the dangling pointers back. Shutdown also takes vmLock before clearing javaVM. Tests should check that a backslash name keeps its extension on Linux, and that a signal sent after shutdown gets the default action.